Reading a show file with a very large number of tracks is slow, because the timeline lays out every row again each time a track is added. In shows with millions of tracks, row positions in 32-bit pixels can also overflow and come out wrong. Loading should lay the rows out once, and huge shows should still get valid row positions.

Right now every addition ends in Relayout, which walks all tracks and their effect rows and gives each one its top. A reader that adds tracks one at a time therefore costs quadratic time. Relayout also sums tops in an int32_t, and FullHeight multiplies EffectRowHeight by the effect count in 32 bits, so a big enough show wraps to negative pixels. I'll add a scoped hold on the timeline, a counter with an RAII guard that cannot be copied. Relayout returns early while the count is above zero, and the last guard to release it runs Relayout once. The guard should be held by the reader itself, so every exit path gets its layout. Counting, not a flag, lets holds nest.

For overflow I'll sum tops in int64_t and clamp both each top and FullHeight to a MaxPixels of INT32_MAX / 4. Then a row's top plus its height still fits in 32 bits. Rows past that limit all share the clamped top, which is acceptable. Tests should check that rows are laid out correctly once the reader finishes. They should also check that tops stay non-negative and never pass the limit for an oversized track count.